Some windows stay wrongly placed after the window manager draws its frame around them. If the manager frames a window without moving it, the placement that was made with a guessed frame is never redone. A window shrunk on that guess also never gets its wanted size back. Windows should end up placed against their true frame and at the size they asked for whenever there is room.

Today the event filter on the window waits for a Move or Resize. When the window is visible, not hosted, not yet framed_, and its frameGeometry differs from its geometry, it sets framed_ and calls placeOnScreen again. A window manager that frames a window in place sends neither event, so the second placement never runs. A second problem is the stored size: placedSize_ is the only one kept, so the size the window first asked for is lost once a placement shrinks it to fit. I'll record wantedSize_ in Open before the first placement. placeOnScreen can then fit from that size when nothing has resized the window since. I'll also note what placedSize_ means.

For the trigger, I'll create the native handle early with winId() and put the filter on it too. An Expose on that handle means the window is on screen and framed. Move, Resize and Expose all go through one shared check, which also skips anything fired while placing_ is set, so placeOnScreen cannot re-enter itself. Kill must take the filter off the handle as well. The new accessor, placedInFrame, exposes framed_ so this can be tested. A test should frame a window without moving it and check that it is placed again exactly once. It should also check that a window shrunk by a guessed frame grows back to its wanted size.